Destroying the PulseAudio sound player has a window where the mainloop thread is still running after the stream and context are dropped. A callback it runs then could connect again and leave work behind. Teardown should leave nothing running or reconnecting.

Right now `~PulseSoundPlayer` takes the threaded mainloop lock, calls `DropStream` and `DropContext`, and unlocks. Only after that does it stop the loop and free it. Between the unlock and `pa_threaded_mainloop_stop`, the loop thread is still alive and can run a pending callback. Such a callback can run after the stream and context are gone, and it could connect again. Then the destructor frees the loop with a fresh connection hanging off it. Moving the drop calls around inside the locked region cannot close this, because the thread keeps running past the unlock.

So I stop the loop first. Once its thread is gone, nothing else can touch `stream_` or the context, and dropping them needs no lock, so the lock and unlock pair goes away. While I'm here, I'm correcting the `OnFlushed` comment: on a timeout, libpulse calls it with success 0 and then drops the server's late answer. A test should destroy the player while callbacks are still pending and check that nothing reconnects and no callback runs after teardown.